One test line in the feed replies test runs well past the line width the rest of the project keeps. It puts a long condition and its assertion on a single line. I want it wrapped to fit the width, with the test's behaviour left exactly as it is, so the code reads and diffs consistently.

In RepliesTest, BothFeedsGiveTheStoredTitleAndSummary, the check on the summary is written as a single-line if. It compares item.description with plain only when plain has no '<' and no "&amp;". Because the condition and the EXPECT_EQ share one line, the line runs far past the width used elsewhere. The same kind of overlong line appears in the request log signature and in a server test case table, and those get wrapped alongside this one.

I only break the line after the condition and put the EXPECT_EQ on an indented line below. I don't add braces or restructure the branch, because the body is a single statement and the meaning must not change. The "<< lang" context stays on the assertion. The tests that already cover this path are enough, since nothing here changes what they check. They should pass unchanged, and only the layout differs.